`dravik-cli send` accepts command text that is not valid and can report success anyway. A one-character command such as "4" gets no result code back from the reader library, so the tool prints an empty line and exits as if the reader had answered. Other malformed text only surfaces as an ordinary "result code 6" failure, after a reader has already been opened.

Bad command text should be rejected up front as a usage error that explains the expected form. A failed command should not print an empty answer line. Options written as `--name=value` should also be accepted, not only as two separate words.

Right now `Send` opens the device, sends the text, reads `GetResultCode`, closes the device, and then always calls `Print(response)`. If the result is non-zero, it also writes a result-code message, and code 6 gets "the command is not hexadecimal text, or too long". The weak spot is that the library refuses a one-character text without leaving a result code to read back. So "4" comes through as result 0 with an empty response. The user sees a blank line and a success exit, and nothing tells them the command never made sense.

Relying on result 6 cannot fix that, because 6 never arrives for this case. I'll check the text in `main` before `Send` runs, so no reader is opened for nonsense. The accepted form is hexadecimal, two digits per byte, optionally written CCCC:DATA. A colon is only allowed at position 4. The digits left after removing that colon must be non-empty, even in count, and all hex (either case). Only the first colon is removed, so a second colon stays among the digits and fails the hex check. "0000:" passes as just the command bytes. I still map result 6 to the same usage error, because the library may reject text for reasons I don't check here. The generic suffix for 6 goes away because that branch is no longer reached.

Printing becomes conditional: print when the result is 0 or there is actual response text. A refused command then no longer produces a blank line that looks like an answer.

Separately, `main` runs the arguments through the new splitting helper, which turns `--name=value` into two arguments. This needs a look: it applies to every argument starting with "--", including args[0], so "--help=x" would become "--help". That is probably harmless.

Tests should check that:
- "4", "ABC", "12:34", "ZZ" and "" exit with the usage code and open no reader.
- "0000" and "0000:ABCD" reach `Send`.
- A non-zero result with an empty response prints no blank line.
- `--device=x` parses the same as `--device x`.